When many long labels are defined, for example a thousand labels that each hold a 20,000-character string, the label pane freezes the window. Filling the pane anew puts every line in at once, and nothing else happens until that finishes. Later inputs go through a line-by-line comparison of the whole pane's text. The window should stay responsive: the first labels should appear at once, and the rest should fill in while the window keeps serving events. Changing one label among many should cost little. Running out of memory while the pane fills should still end in the usual error line, not a crash.

Today updateLabelWin turns every global label except OUT_LIST into a full "name = text" line, then adds every user function as a line. If the pane is empty or there are no lines, it resets the pane with setHtml and one insertPlainText of all lines joined. Otherwise replaceChangedLines compares the new lines with labelLines from both ends and rewrites only the block range in between. It then puts the cursor at the end and scrolls to the top left. The whole list is kept in labelLines for the next comparison.

The freeze comes from two places. The first fill inserts the whole text in one go, so a thousand 20,000-character lines are laid out before the event loop runs again. Later inputs also build every line again by concatenation, and the comparison may have to compare long strings one after another. The head and tail comparison is purely by position. That only works while the pane holds exactly what labelLines says it holds, which stops being true once filling is spread over time.

The existing diff could be kept and the initial fill split into pieces. But the diff needs a pane that is complete and in step with labelLines, and input can arrive halfway through a fill. I would rather move all of this into a LabelPane class that owns labelWin's contents. updateLabelWin only hands it a vector of entries, each with a flag for function or label, its key, a prefix such as "name = ", and the value text. The pane can then match entries by key and compare texts, which labelTexts probably keeps shared when a value kept its shared part. It can show the first entries at once and take in the rest in later event-loop turns. A new show call has to replace any fill that is still running. labelTexts.dropUnused still runs after the label loop, and functions still come after labels.

Memory is the awkward edge. showOutcome catches bad_alloc only around its own call, but a fill that runs later sits outside that try. So I factor the recovery into showNoRoom: it resets labelTexts, tells the pane to show nothing, and appends the existing error line, ignoring any failure of that last step. showOutcome calls it from its catch, and the pane gets it as a callback for failures during a later step. Clearing labelLines goes away with the member itself. The pane now clears through show({}, bgColor) instead of labelWin->clear(), so the background colour is kept. The pane also still needs to keep the old look: the cursor at the end and the view scrolled to the top left after an update.

Elsewhere, the header drops QStringList and labelLines and gains a LabelPane pointer and the showNoRoom declaration. The constructor creates the pane right after setupUi, once labelWin exists. The QScrollBar include and replaceChangedLines leave this file, since the scrolling now belongs to the pane.

Tests should pin down three things: the pane eventually holds one block per shown entry, the first entries are visible before the fill ends, and input during a fill leaves the pane showing the latest state. Changing one label among a thousand should change only that entry. Benchmarks should time entering a thousand long labels in a fresh window, and changing one of them once all are shown, waiting first until the document's block count has reached the full number.